When a world slot file is absurdly large, for example a sparse file of hundreds of gigabytes or a runaway file, loading it should not try to read it all into memory. The game should refuse it as damaged before reading any of it, print an error message, and leave the file on disk exactly as it is. Today nothing stops such a read.

readWorldFile(folder, slot, bytes) fills a byte vector from the slot file and reports Absent, Damaged and so on. Nothing appears to bound the file's size before the read, so a huge file would have its whole length allocated and read. I mean to check the size first, using the filesystem's size query, and compare it against a ceiling well above any file the game really writes. Past that ceiling the function returns WorldFileRead::Damaged with an empty vector and a "<!>" message on errorPrinter. Checking the size first is better than reading in chunks and stopping partway, because no memory or read time is spent. Reusing Damaged, rather than adding a new result, means callers refuse the file and show the notice they already show. The file must not be touched, renamed or truncated, so the player can still recover it. The exact limit is something I still need to choose.

The test writes a small file that begins with "head" and grows it sparsely to 200 GiB, which costs no disk space. It then captures errorPrinter and expects Damaged, empty bytes and a "<!>" message. Last, it checks that the file still has its huge size and still starts with "head". The shader loader takes the same kind of size guard alongside this.